The OOM sweep test that checks "hot paths and robust fits allocate nothing" also asserts that cmath_angleRange_isWithin and cmath_chiSquaredCDF make no allocation. Those two are not promised to be allocation-free. The test should check only what the library documents, so that it fails only when a real guarantee breaks.

Today the HotPathsAndRobustFitsAllocateNothing test runs a set of callables through the `none` helper, which probably fails the test if any allocation happens. Besides the xform and robust-fit cases, it builds two angle ranges and calls cmath_angleRange_isWithin on them. It also calls cmath_chiSquaredCDF(12.5, 7, &f). Neither function is documented as allocation-free, so these checks lock in behaviour the library never promised. If either implementation is later allowed to use scratch memory, the test would block that change for no reason.

I will drop both `none` cases and leave the xform checks before them untouched. I will also reword the comment on the robust-fit block so it states why those fits belong here: they are documented to make no allocation. The outlier data setup stays as it is. Both functions should probably still have ordinary correctness tests elsewhere; that needs a look. I won't add a weaker replacement check here, because this sweep should cover only the documented no-allocation guarantee.